When the highest position number on a document is already the largest number the "Pos." box accepts, the suggested number for the next position is one the box refuses. In that case it should suggest the lowest number not yet in use, so a new position can still be numbered.

As the existing tests show, VorgeschlagenePositionsnummer suggests one above the highest dbPosition in the list. Lower numbers in later slots do not matter: 3 after 5 still gives 6. It probably just adds one to the maximum. Once a position holds 32767, the qint16 limit and the largest number "Pos." takes, that either overflows or gives a value the box refuses. I keep the usual rule of highest plus one, because users expect it. Only when that would pass the limit do I fall back to the lowest free number from 1 upward. Filling gaps in every case would change the suggestions people already rely on.

The test should pin down three cases. With 1 to 4 and 32767 in use, the suggestion is 5. Adding 32766 still gives 5, so the fallback skips every used number and does not count down from the top. With 32765 and 32766 as the highest, the normal rule still gives 32767, so the fallback does not kick in a step early.